The serial link has several gaps. First, an answer longer than its receive room is cut, and its final ERROR is lost, so a refused command counts as a success. Second, a large receive room is allocated and zero-filled in full even when the answer is short. Third, a command to a port that takes no bytes, or to a device that is away, can wait several times the link's give-up bound. Fourth, callers cannot tell how a read ended or why the port failed to open.

The wanted outcome: a long answer still reports failure when the device refused the command, one bound covers the whole command, and callers can learn how each read ended and why an open failed.

Today `SendCommand` drains the port and calls `WriteAll`. `WriteAll` only gives up after `reopenGiveUpMs` with no progress. If it fails, a re-open loop starts its own clock and waits up to another `reopenGiveUpMs`, then writes again with the same allowance. One command to an unplugged or stalled device can therefore take roughly three bounds. In a batch of rows this multiplies into a refresh that seems to hang. I want one deadline, `giveUp`, taken when the command starts. `WriteAll` gets an optional deadline and checks it next to the no-progress test. The re-open loop measures against the same deadline. If the first write already used up the bound, I skip the re-open entirely. `WriteRaw` passes no deadline, so file data keeps its present behaviour.

In `ReadResponse` the buffer is built as `std::string buffer(capacity, '\0')`. For a generous reserve that means touching the whole room up front. The cleaner fix is to reserve the capacity and grow the string only around each read. Each read is capped at a block size so that one resize never zero-fills more than a block. After the read the string shrinks back to what actually arrived. Along the way I count `got` into `received` whether or not `ReadSome` reports the port as still readable. That way, bytes that arrived just before a hang-up are probably no longer dropped, though I should confirm what `ReadSome` leaves in `got` in that case.

The real bug is overflow. Once the room is full, later bytes go to a scratch array and survive only in `tail`. `tail` lets the loop stop at the result code, but the returned response is just the cut beginning, so cleaning it sees no ERROR. I could return the whole answer, but that breaks the "at most size - 1 bytes" contract. I will instead record which ending matched, and note overflow when bytes land in the scratch array. When both happen, the buffer shrinks to make room for the ending and the ending is appended. When the capacity is smaller than the ending itself, the buffer is emptied and only the part of the ending that fits is appended.

I also want callers to know why a read stopped. A new `m_lastReadEnd` is reset at entry. It is set to Sleep for the SLEEP path and to Reconnected when a re-open ends the wait. When a result code ends the read it becomes ResultCode. Otherwise it is Unended if any byte came and Nothing if none did. `LastReadEnd` exposes it. Separately, `OpenSerialPort` now fills an `OpenFailure`. `OpenPortNoDrain` keeps it in `m_openFailure`, behind `LastOpenFailure`, and `CanOpen` takes an optional out-pointer for it.

`CleanResponse` moves to cleaning in place on a single string, which avoids a second copy of a possibly large answer. Its callers, and the free `tervane::CleanResponse`, must change to the two-argument form. The header needs `<optional>` plus the read-end and serial-port headers.

Tests should pin several things. A long answer ending in OK comes back as the cut body minus six bytes and does not fail. One ending in ERROR comes back minus nine bytes and does fail. With a reserve large enough, the full body comes through. The read-end value should be checked for result-code, unended and empty answers. For the bound, an unplugged device should make a row give up within about one `reopenGiveUpMs` rather than several. A scaled clock keeps that test fast, because it also makes the real poll waits count `factor` times faster.